The stock query list decides whether a drug is past its expiry day by reading the date back out of the grid cell's text and parsing it as yyyy-mm-dd. Its rules therefore depend on how the date happens to be displayed. Every line is also turned into cell texts before anything is shown.

The lines should stay typed records. Short supply and expiry should be judged from the record itself. Lines past their expiry day must still show in red with the expiry day in bold, and short-supply lines must still show in red. A server failure part-way through must still leave the grid as it was.

Today `cmdQuery_Click` streams rows from `eachStockLine` into `StockLines` and a `GridLines` buffer. It then refills the grid through `writeLine`, which pushes packed or per-cell texts into `vsDetail`. `writeLine` colours a row red when the buffer marks it. It then calls `expired()` on `TextMatrix(row, ExpiryCol)`, which parses the shown text and compares it with `QDate::currentDate()`. So the expiry rule rests on a round-trip through display text. A note in the code even says the store may hand the days over as the raw digits of their stored text, so any change to how the date reaches the cell silently changes which drugs count as expired. `FillStockGrid` builds each row the same way, and it sizes the grid from `rs.RecordCount()`.

The grid now accepts rows from a source that keeps typed records and makes a cell's text only when it is painted, read or printed. I want the stock form to use that. `StockLines` collects `StockLine` records, with `add` taking either a shaped server row or the recordset's current row. A single `showLines` replaces `writeLine`. It shows the totals, then hands the records to the grid with `StockLines::cellText` as the text maker and a look that turns the row red when the line is in short supply or expired. The expiry rule then reads the record's date, not a parsed string. `ExpiryCol` belongs with `StockLines`, beside the other column knowledge, rather than as a loose constant in the form.

I could keep the `GridLines` path and only compute expiry before packing. But then the form would still hold every text up front, and the list would carry two representations of the same line. The row source already gives per-row looks and keeps texts lazy, so one typed vector is simpler. Bold is a per-cell font, which the row look does not cover, so after `setRowSource` I set it on the expiry cell of each expired row, looking the record up with `source->at(row - 1)`. Whether writing that font turns those rows into ordinary cells still needs a look. It probably does no harm, since expired rows are few.

Edge cases. I take `today` once, so every row is judged against the same date even if the query runs across midnight; before, each row called `currentDate()` on its own. `FillStockGrid` should loop on `Eof()` rather than trust `RecordCount()`, which some cursors may not report exactly. The server path must keep its guarantee: `showLines` runs only after `eachStockLine` has returned, so a failure thrown mid-read leaves the old rows untouched. The heading row stays at 0, and the source starts at row 1. `showTotals` must read the lines before `takeLines` moves the records out of `StockLines`.

Beyond this form, `StockLine` needs `shortSupply` and an `expired(QDate)` that treats a line without a day as not expired, matching the old helper. `StockLines` needs the two `add` overloads, `takeLines`, a static `cellText`, and `ExpiryCol`. How the expiry day is kept (as a date, or as stored digits turned into one) should be settled there, and the `StoredDateDigits` handling carried over.

A test should fill the form with a line expiring yesterday, one in short supply, one expiring later, and one with no expiry. It should check that the first two are red and only the expired one has a bold expiry cell. It should check that the expiry text shown is unchanged, and that the recordset path gives the same grid. It should also check that a server error during reading leaves the previous rows in place.